When a message is already waiting, `recv_async()` still builds a full asyncio Future: it creates it, settles it, then iterates it. That bookkeeping is wasted on the hot path. Awaiting a receive that can be answered at once should return the message immediately. The result must still behave like a done future everywhere asyncio accepts futures.

Today `recv_async` looks up the running loop and calls `create_future`. It then hands the future to `receive_async`, which settles it at once if something is there. So even a ready message pays for a Future, a `set_result` call and the iteration through it. I want to take what is waiting first, through an exported `receive_now` and `settle`. When the take is a message, I return a small native object that already holds the loop and the message. A lag or the close still goes through a real future and `settle`. `receive_now` must answer Empty while earlier asyncio receives of the receiver are pending, so that ordering holds.

I could subclass asyncio.Future, but that brings back the bookkeeping. Instead the object duck-types a done future. `result` returns the message, `exception` returns None, `cancel` returns False, `remove_done_callback` returns 0, and `add_done_callback` goes through `call_soon` with the given context. `set_result` and `set_exception` raise InvalidStateError with the text "invalid state". This file needs the type's doc, its repr format and that message. Tests should check that `asyncio.isfuture` holds, that await returns the message with no loop turn, that callbacks fire, and that settling it again raises.